The intranet simulator can only slow down or drop the login post, so the client's behaviour when a data upload hangs or loses its connection cannot be tried out by hand. I want to start the simulator so that the answers to a chosen upload (activity add, census upload, club upload, census close) take long enough to press Abbrechen. I also want it able to drop the first POST of a chosen kind without an answer, the way a server ends a kept-alive connection. Each option should be repeatable, and an unknown kind should be rejected with an error.

Today the command-line front end of the simulator offers --slow-login and --drop-login, which cover only the login post. Everything after login is answered promptly by the simulator. That means nobody can reproduce by hand a hanging census upload, or a club upload whose connection disappears, and those are the cases where the client must report "abgebrochen" or a time-out and change nothing. The simulator class is gaining the machinery for this: setUploadDelay(kind, ms) and setDropPost(kind), each returning false for an unknown kind, plus static lists uploadKinds() and dropPostKinds(). The executable only needs to expose them.

I add two options, --slow-upload and --drop-post. Both take a value named "art" and may be given several times. Their help texts look almost the same, so a small lambda builds a QCommandLineOption from a name, a description and the list of kinds. It appends the allowed kinds and "mehrfach angebbar". Because the help text takes the kinds from the simulator's own lists, it cannot drift from what the simulator accepts. I considered a single option with a delay value, but the slow-upload case really only needs one fixed delay that is long enough to press Abbrechen. So the delay is fixed at 60000 ms and the help text says 60 s. Drop-post has no parameter beyond the kind. Its help notes that connections are then kept alive, since setDropPost turns keep-alive on.

For applying the options, I use a small array that pairs each option with a std::function that calls the matching setter. A loop goes over each option's parser.values() and calls the setter. If a setter returns false, it prints "Unbekannte Art für --<name>: <kind>" to err and returns 2. This keeps the two validation paths identical and avoids duplicating the error text. I take the name from option->names().first(). Both options are added to parser.addOptions, and the usage comment at the top gains a line for them. This needs <functional>.

Edge cases: repeating --drop-post with the same kind appends it twice to m_dropPosts. Probably the first two such posts are then dropped, because removeOne takes one entry per post. That is acceptable and is what "mehrfach angebbar" implies. Validation only happens after the simulator is configured for delay and login, but before it listens. The early return therefore leaves nothing half started. I still need to check that the listen call comes after this block. "aktivitaet" only matches an aktiv_add body, so activity deletions are unaffected.

A test of the front end itself is hard. The simulator-level behaviour is better pinned in the uploads tests, which are being extended: an upload without an answer, whether cancelled or timed out, changes nothing locally, and a dropped POST reaches the intranet once. For the executable, I should check manually that an unknown kind exits with status 2 and the message, and that --help lists the kinds.